During playback the reader thread decodes each picture only when that picture is due. Before that, it sits idle while the picture waits for its time against the sound. When a decode is slow, for example a key picture or two cameras at once, the picture appears late and playback stutters, even though there was idle time that could have covered the work. The player should use that waiting time to prepare the coming pictures. They would then be ready when due, without ever delaying the current one and without unbounded memory use.

The reader currently holds video back for a fixed pre-buffer, then decodes and shows each stored chunk at its time, paced by the sound. WaitReader takes the wake count under m_mtxWake and waits on m_cvWake until the due time, a new wake, or WaitEnds. All decode work happens after that wait. The idle span is wasted, and the full decode cost lands on the moment the picture should already be on screen. That is why heavy pictures show late.

I want WaitReader to spend the wait decoding the chunks stored after the head, one at a time. It stops when nothing is left to look at, when the queue limits are reached, or when there is not enough time before due. A separate decoding thread is the other option, but it would need the store and the decoder to be shared across threads. Staying on the reader keeps the order strictly file order, so the H.264 state remains consistent. I read the wake count before decoding ahead. A request that arrives during the decoding still ends the wait, rather than being missed by a wake count read afterwards. Each stored chunk needs a state recording whether it is not yet decoded, taken into the decoder's queue, or passed over. A hidden pane's chunk is passed over so that its decoder skips it, as it would at its own time. I also need a count of chunks looked at and their bytes past m_nStoreHead. Whatever draws a chunk at its time must check that state: undecoded chunks decode as before, queued ones are shown from the queue.

There are several limits and edge cases. I only decode when the time left is at least twice the estimated cost. The cost is a running average, kept both per decode and per byte, so that large key pictures are judged fairly. The queue is capped per camera and by decoded bytes. If the decoder reports it cannot decode ahead, the feature switches off. EmptyStore, on seek or jump, must clear the states and counters. The decoder's queue probably has to be dropped there too, since what follows starts from a key picture. Compaction of m_storeBytes must also be checked so that looked-at offsets stay valid.

Tests should pin down several things. Pictures shown with decoding ahead must be identical, and in the same order, to those shown without it, including across a seek. Hidden panes must not leave entries queued. A wait with too little time must decode nothing.